The numeric value type in pysem still leans on nanobind for its object handles and for turning a failed C-API call into a C++ exception. The rest of the code is moving off nanobind onto pysem's own owned-reference handle and error type, and this file holds the migration back. I want it moved to those same pysem facilities, with arithmetic, comparison and truthiness behaving as they do now. I also want a failed float or int allocation when boxing a native value to raise, rather than hand back an empty handle.

Num keeps a native double or int64 where it can and otherwise holds a Python object in o_, which today is a nanobind object. Every checked failure path, including of_int past kExactIntLimit, steal on a null, generic_compare and truthy when the C-API returns a negative result, throws nanobind's python_error. Num::object() boxes native values through nb::steal around PyFloat_FromDouble or PyLong_FromLongLong without checking for null. So a failed allocation comes back as an empty handle, and callers such as generic_binary would pass a null pointer on to the binary op.

The rest of the project is dropping nanobind. Other files already return and store pysem's owned-reference type, throw its error type, and use its free borrow and steal. Num::object() hands its result to code like the order-description truncation, which now expects that reference type. So this file has to switch: o_ becomes the pysem handle, object() returns it, and each failure throws the pysem error, which I expect picks up the Python exception already set, as python_error did. For boxing, the pysem checked-wrap helper is the right call rather than a plain steal. It closes the null gap in object().

There is a naming trap. Inside Num::steal, an unqualified steal resolves to the static member, not the free function, so the wrap of a non-number object must be written as pysem::steal. In of() the unqualified borrow is fine because Num has no member by that name. In operator+=, the code drops its own reference before calling the in-place op so that an __iadd__ can mutate x in place. That relies on the new handle having reset() with the same meaning, and on copies of it taking their own reference. I need to confirm both, along with ptr() and the null test, before relying on them.

Tests should cover these cases. An integer outside kExactIntLimit round-trips through of_int and object(). A comparison or truthiness check whose __eq__ or __bool__ raises gives the original Python exception, not a generic one. A mutable object's __iadd__ still updates in place. Mixed native and object arithmetic gives the same results as before.